In the spectrum analyser's graticule, the number for the middle horizontal grid line (-74 in the default view) is printed on the same row as the frequency labels, so the two overlap and neither reads cleanly. That level number should be left out so the frequency row stays legible.

At present the graticule prints one level number per horizontal grid line, running from -148 and -133 up to -15. The last line's text is empty. After these come the 13 frequency labels, starting with "24.0" at bin 1023 on the right edge and ending with ".1" at bin 3. The middle line's number falls on the row where the frequencies are written, which is why it collides with them. I could move the frequency row or nudge that number aside, but the graticule already has enough level numbers, and the middle one is easy to infer from its neighbours. Dropping it is the least disruptive fix. I would tie the decision to the line's position on the row rather than to the value -74, so it probably holds at other reference levels too.

Every later print then shifts down by one slot, and the expectations have to follow. The test should pin the total at 10 level prints plus 13 frequency prints. It should check that -89 and -59 sit next to each other at indices 4 and 5, that "-15" and the empty text now sit at 8 and 9, and that the frequency labels land at 10 through 22.